With parallel search, standard input redirected from a regular file is handed to a worker like any other file. If it is named more than once (say `- -`), or a file is read from it in another way, the copies share one reading position and the output goes wrong. Each file also briefly holds two descriptors. Standard input should be searched in order on the calling thread, and output should match the sequential search.

Right now GrepParallel::Search gets a bare int and, for a regular file, copies it with fcntl(F_DUPFD_CLOEXEC). The walk then closes its own descriptor. If the copy fails, or the file is not regular, the calling thread drains the pipeline and searches the file itself. The only test is S_ISREG, so a redirected standard input goes to a worker. Every duplicate of standard input shares one file offset, so two workers reading it at once step on each other. The copy also doubles descriptor use, and a failed copy quietly serialises the search.

I'd rather have the handler take the descriptor over. GrepFileHandler::Search will take an engine::UniqueFd&, so GrepParallel can move it into the Task. The worker will reset it once the search is done, which keeps close() off the thread that walks and writes. Since a Task with no descriptor no longer means a problem, it needs an explicit problem flag. GrepWalk has to pass `-` as its own F_DUPFD_CLOEXEC copy so that the real standard input stays open whoever closes it. GrepSequential only calls get(). In the constructor I'll fstat STDIN_FILENO. Any file whose st_dev and st_ino match it will be treated as standard input and searched on the calling thread. Tests should pin down that `- -` with stdin redirected from a file gives the sequential output. They should also check that FIFOs still work and that files near the descriptor limit are still searched correctly.